LinkLabel and OptionsTab each carry their own copy of the same click handling. A left press on the control followed by a left release on it runs the action, and the second press of a double click does nothing. Two copies can drift apart, and every new clickable control would need a third. The behaviour should live in one place that any clickable control can share, with no visible change for users.

Right now LinkLabel::MouseDown records in m_pressed whether a left press landed inside Bounds(). Its MouseUp checks that the flag is set, the button is left, and the release point is still inside; then it clears the flag and fires m_action only if all three held. OptionsTab does the same thing with m_down and m_bounds, and both return false from MouseDoubleClick. I'll move this into a base class between Control and the two controls. The base owns the action and the pressed flag, and it asks subclasses for a virtual Bounds() that says where a click counts. The subclasses then pass the action to the base constructor and drop their copies of the action and the flag.

One wrinkle is that OptionsTab already has its own m_pressed, which means "the tab of the page in front". The base's flag must be private so the two don't clash. OptionsTab::Bounds currently returns const Rect&, and it has to return Rect by value to override the base. Callers that keep that reference probably need a look. Tests should pin down a few cases: press and release inside fires once, press inside and release outside does nothing, a right button does nothing, and a double click's second press does nothing.